Many editing commands in the menus do nothing yet. Choosing them only redraws the menus. These include deleting the last vertex, triangle or line, the manual, fan and auto triangle tools, the vertex editor's move, delete, create-at-offset and cleanup commands, the three slice commands, and confirming in the drill-press menu. Users can see these commands but cannot use them to build or fix a model. Each one should do its job on the model and then refresh the picture. Where the command reports a result, the status line should show it, such as "Deleted!" or vertices cleaned.

Right now `runCommand` only has cases for commands whose tools already exist. The rest reach the fallback path. The navigation test `CommandsOfLaterToolsOnlyRedrawTheMenus` confirms this: for a set of codes it expects `Next::ToolStep`, an `overlayRequest` of 1, and an unchanged model. `confirmCommand` always sets `overlayRequest` and then works from X1 and the other points, whatever menu is open. So confirming in the drill-press menu does not drill. The geometry routines now exist in the cutting, triangle-tools and vertex-edit headers, so the work here is to connect the commands to them.

Several commands end the same way once they have changed the model: set `modelChanged`, request a render, return `Next::Bookkeeping`. I'll write that once as a small helper instead of repeating three lines in every case. The delete-last commands need something a little different. They should show `Status::Deleted` and redraw only when the routine actually removed something, so I'll have those routines return a bool and let one helper act on it. The three triangle tools differ only in which tool they select and whether the picks are reset. The manual and fan tools start with no corner chosen, so `pick[2]` goes to -1 and `pickCount` to 0. The auto tool keeps its earlier picks. One `startTool` helper handles that, and the `MouseLight` case shows the pattern to follow. The clicks themselves belong in `toolStep`, not here. There a left click calls `autoClick` or `manualClick`, and `Tool::VertexEdit` keeps the pointed-at vertex in pick 2.

Three of the vertex editor's five commands act on pick 2 and three read the point slots, so I'll route all five through one function with its own switch. Move-to-absolute reads the point at `Slot::X1` and move-by-offset reads the one at `Slot::X5`. Either one marks the geometry changed only if the routine accepts the index. Pick 2 may be -1 or out of range, so these routines must return false in that case instead of writing. Delete-vertex also clears pick 2 on success. Otherwise the old index would point at a different, shifted vertex. Cleanup merges vertices from index 0 and sets `Status::VertsCleaned`.

Each slice command maps to a cut axis and the slot that holds the plane position. Slice XY cuts along Z at Z1, slice YZ along X at X1, and slice XZ along Y at Y1. The drill-press confirm is tested before `overlayRequest` is set. It only runs when there are triangles and `activeMenu` is `kMenuDrillPress`, which needs a new menu constant. It passes X1, Y1, Radius1 and SliceSize to `drillPress`. If the drill succeeds, the geometry is marked changed. If not, the function returns Bookkeeping without drawing the overlay. With no triangles, or in any other menu, the existing confirm path runs as before.

The navigation test has to shrink. After this, code 30 is the only one in its list that still just redraws the menus, and the other codes need tests of their own. Those tests should check the following. Each delete-last command sets "Deleted!" only when the model had something to remove. The manual and fan tools reset the picks and the auto tool keeps them. A move with pick 2 at -1 leaves the model and `modelChanged` alone. Deleting a vertex clears pick 2 and lowers the higher corner and line indices by one. Each slice uses the matching slot. The drill-press confirm only acts in its menu.

I also need to check that the command constants used in the switch exist with the right values, and that no earlier case in `runCommand` already catches any of these codes.